Opening a VXI-11 session looks up the instrument's host name more than once: once for the portmapper connection and again for the core channel. A slow or flaky resolver can then charge the connect timeout twice, and the two connections could even reach different addresses. The name should be resolved once per open, with that lookup counted inside the single connect timeout the user set, and both connections should use the same result. Portmapper error messages should still name the host the user gave.

Today open() strips the brackets from address_.host with the local hostOf helper and passes the plain string to askPortmapper and to core_.connect. Each RpcChannel::connect that takes a string probably resolves it itself. So one open performs two name lookups. They may also sit outside the budget built from limits().connectTimeout, because that budget only bounds what connect does after it has an address. An open that should fail within the connect timeout can take noticeably longer, and the portmapper and core channel are not guaranteed to agree on the address.

I will resolve once, up front, into a value holding the looked-up addresses, under the same budget as the rest of open. Then I pass that value to both askPortmapper and core_.connect. That means RpcChannel::connect needs an overload that takes resolved addresses, and askPortmapper's signature changes in the header to match. I could have RpcChannel cache lookups internally, but that hides the timing and still leaves each channel deciding alone. One explicit lookup in open() keeps the bound visible. Bracket stripping moves to a shared unbracketedHost helper, so the local hostOf goes away. I need to check that the shared helper treats short or unbracketed hosts the same way hostOf did. The portmapper error text must keep naming the host, which the resolved value has to supply. openOn is untouched because it gets a ready fd and does no lookup.

Tests should pin down three things. Open performs exactly one lookup. A lookup that outruns connectTimeout fails open within that bound. The portmapper "knows no VXI-11 core channel" message still shows the unbracketed host for IPv6 literals.